Each window works out its own starting size from its twips design dimensions. The forms also disagree on how the menu bar's height is counted: outside the design height, inside it, or ignored. This duplication has already drifted. The Central Office, and the other forms that follow the same pattern, should get their design size from one shared rule, so sizing stays consistent and the menu-bar treatment is an explicit choice.

The Central Office constructor calls twips::resizeWindow with kDesignHeight and kDesignWidth. It then resizes centralWidget() to the same design size in pixels and ignores the menu bar entirely. Other forms repeat this pair of calls with small variations. TeamRopingPair adds the menu bar's sizeHint height to the window height. MailForm and Schedule subtract it from the central widget. TRResult sizes the central widget to kDesignHeight - 600. That makes four slightly different versions of the same two lines. I'll add one designsize::apply helper. It takes the window, the design height and width, and either a MenuBar mode (Ignored, Added, Inside) or an explicit central-widget height. The mode is named at each call site, so nobody has to re-read the arithmetic.

For the Central Office the mode is Ignored, which matches the existing behaviour. This has to be in place before FormGeometry is constructed, because FormGeometry probably captures the canvas size at that point. Every form that uses the helper needs the new include. A test should pin down the window size and central-widget size in pixels for each mode, including the explicit-height overload.